The headless Application falls short of what UI code and tests expect. Code that lays things out over the screen has no way to ask which windows are visible or which one sits on top. Code that shows a popover cannot find other popovers that are already on show. Tests can simulate a memory warning but not the application losing or regaining active state. On top of that, resetForTesting leaves behind the badge number, the notification types, the supported orientations, popovers and opened URLs, so one test's state leaks into the next.

Application keeps m_windows and can add and remove entries, and it can walk every view controller. Window now carries a level, an isVisible check and a showOrder counter that grows each time a window is first shown. What the application lacks is a bottom-up list of visible windows. I plan to build that by copying only the visible windows and then applying a stable_sort, ordered by level first and by showOrder second. Window already defines "latest shown among the same level is on top", so showOrder is the right tiebreaker; sorting on level alone would leave equal-level windows in registration order. A window that has never been shown has showOrder 0, but isVisible filters it out anyway.

Popovers present and dismiss themselves through the application, so I need an m_popovers list kept oldest first. addPopover ignores a null pointer and a popover that is already in the list, so calling it twice does not create duplicates. removePopover takes a reference and erases by identity, the same way removeWindow does, and does nothing if the popover is not on show.

The activity drivers follow simulateMemoryWarning: assert the main thread, then post kWillResignActiveNotification or kDidBecomeActiveNotification. They do not call controllers, since those notifications are not controller callbacks.

resetForTesting has to clear every new piece of state: m_userNotificationTypes is reset to empty, the badge goes back to 0, supported orientations return to InterfaceOrientationMask::All, and popovers, opened URLs and the open-URL handler are cleared. The header declarations for the badge, URL and notification-type members probably still need a look to confirm the names match.

Tests should pin down the following. The level ordering puts an alert-level window above a normal one even when the alert window was shown first. Windows of the same level come out in show order. Hidden windows are excluded. Adding the same popover twice keeps a single entry. Removing an unknown popover is harmless. Each simulate call posts its notification. After resetForTesting, every one of these values is back to its default.